Today the update installer download trusts only what the server says about the body's length. A server that delivers a complete-looking body of the wrong size still leaves an installer in the Update folder, and the user is then offered that file to run. update.txt already lists the size of the patch ("size") and of the full installer ("fullsize"). When a size is listed, a download of any other size should fail and leave no file, and the mismatch should be logged.

Right now DownloadInstaller takes a name, a progress callback and a done callback. On a worker thread it downloads into a temporary file in the Update folder. It counts the download as good when the reader's DownloadToStream succeeds and the file flushes without a write error. A body that is complete by its own Content-Length but shorter or longer than what update.txt promised therefore still becomes the installer. The header class already keeps FullSize and PatchSize beside FullFile and PatchFile, so the listed size is known. I add an InstallerSize accessor that mirrors InstallerName: FullSize when NeedFull, else PatchSize, with 0 meaning not listed. DownloadInstaller gets an explicit listedSize parameter rather than reading the sizes itself, so callers and tests can pass any value. The worker captures it and, after a successful write, compares file.Size() with it. On a mismatch it logs both numbers and clears ok, so the existing failure path removes the temporary file.

The signature change reaches the dialog that calls DownloadInstaller, which now also passes check_.InstallerSize(). It also reaches the test helper and the cancel test, which pass 0. The header comments at the top of the file and on the method need to describe the new rule. Tests should cover a listed size that equals the body, a listed size larger than the body, and one smaller than it. Only the matching size should succeed, and the mismatched ones should report false and leave no file. A listed size of 0 must keep today's behaviour.